The lunar date conversion disagrees with the official Chinese calendar for a few months whose new moon falls on the month's first day in China Standard Time. For those months it puts the start of the month a day off. Examples are 六月 and 七月 of 1933, 冬月 of 1954 and 1956, 腊月 of 1956, and 八月 of 1978. The tests also expect some of these wrong dates, such as 1954-11-25 as 十月三十. Dates shown on receipts and screens must match the official calendar, so these months must begin on the correct day.

The lunar tests currently expect 1954-11-25 to be 甲午(马)年十月三十 and 1978-09-10 to be 戊午(马)年八月初九. The first value puts the month's first day one day later than the China Standard Time new moon does, and the second puts it one day earlier, which is the error the widely published tables make for these months. In the correct calendar, 1954-11-25 is 冬月初一, so the 十月三十 row goes. The 1978 date falls one day earlier in its month and becomes 八月初八. The existing 1933-07-01 and 1956-12-01 rows already agree with the corrected boundaries, so they stay as they are. The conversion behind these strings still needs a look. It probably uses a table or a new moon computed outside UTC+8, and whichever it is has to produce the corrected month starts.

Correcting the two existing rows alone would pin one date in each month, but not where the month begins. So for each affected month I test the first day, and where it is informative also the day before it. The pairs are 1933-07-22 and 07-23 for 闰五月三十 and 六月初一, and 1954-11-24 and 11-25 for 十月廿九 and 冬月初一. 1978-09-02 and 09-03 give 七月三十 and 八月初一. Single rows cover 1933-08-21 as 七月初一, 1956-12-02 as 冬月初一 and 1957-01-01 as 腊月初一.

The eve rows also fix each month's length, 30 days or 29. A shift of one day in the wrong direction then fails on either side of the boundary. The 1957-01-01 row checks that the Gregorian year change does not reset the stem-branch year, which must still be 丙申(猴). The leap-month cases around 1933 test that the month after 闰五月 is named 六月 and not counted again.